The world statistics can't be reached from the main window. The popup menu offers radio and chat, but has no statistics entry. The clock/statistics panel on the menu screen also does nothing when clicked. I'd like a statistics item in the popup menu, labelled in the current language and kept disabled until the intro ends, like radio and chat. A left click on the statistics panel should open the same view and show the hand cursor, so players can find it.

Right now FormCreate builds the popup with radio and chat actions, each tied to a click handler and disabled until EndIntro turns them on. ApplyLanguage relabels both from the word table by row number. ApplyOtherCursors gives the hand cursor to imRadio_ and imAc_, which are clickable menu pictures. imClock2_ gets no cursor and no handler, so nothing looks or acts clickable for statistics. The need is simply a missing entry point.

I'll follow the existing radio/chat pattern and not invent a separate path. A new mStat_ QAction goes next to mChat_, named "MStat" to match the other object names. Its text comes from a new kRowStatistics row, 182, in the WordRowNumber enum. It is disabled in FormCreate and enabled in EndIntro, so it waits for the intro exactly as the other two do. The actual work goes in an MStatClick declared in the header and implemented in its own stats source. CreateMenuControls gets an imClock2_ OnMouseUp that calls MStatClick on the left button only, mirroring imAc_. imClock2_ also joins the hand-cursor list in ApplyOtherCursors.

Word row 182 probably needs a check in every language table so the label isn't blank. Tests should cover three things. The action is disabled before EndIntro and enabled after. Its text follows a language switch. A left click on imClock2_ triggers MStatClick, while a right click does not.